When I start a test play from the editor while the maze overview is open, I come back to the editor without the overview. I have to reopen it every time. After a test play, the editor should come back in the same state as before, with the overview showing again if it was showing when I started.

Right now testPlay creates a frmPlay and connects testPlayEnded to returnFromTestPlay. That function closes playSub_, returns early if closed_ is set or openChild(editSub_) succeeds, and otherwise builds a fresh editor with newEditor and shows it. Nothing carries the overview state across. Any editor returnFromTestPlay builds this way therefore starts with no overview. I record it in testPlay by asking the current editor(), which may be null, whether it showsOverview(), and I store that in a new member next to closed_. I can't query the old editor at return time, because by then it is probably gone.

In returnFromTestPlay I read the flag with std::exchange so it resets to false before any early return. That way a stale true can never leak into a later session. I call showOverview only after showChild, so the editor is already on screen. When openChild reuses an existing editor window, I leave it as it is. A test should start a test play with the overview open, end it, and check that the new editor shows the overview. It should also check that a run started without the overview comes back without one.